When an export writes one file per frame (PCD and similar) and the disk fills partway through, the summary line saying how many frames were exported has to match the files actually left on disk. Frame files are about to be written in the background, behind the conversion. That makes it easy for the summary to count frames whose files never landed. The full-disk test only uses a disk too small for any frame, so this case is never checked. It needs a case where a few frames fit, and a check that the reported count equals the files present.

The full-disk test runs the export inside its own mount namespace. A shell script mounts a tmpfs whose size is fixed at 128k. For single-file formats it places an "old" file first, then runs the CLI and prints every file left with its first bytes. The checks are exit code 1 and the "No space left on device" message. For single-file outputs the only line must be the untouched old file. For per-frame outputs there must be no lines at all. So the per-frame case only shows that nothing is left when nothing could be written. It says nothing about a run where some frames succeed before the disk fills.

That gap matters now because the per-frame sink hands each frame's header and packed records to a file queue instead of writing synchronously. When the export loop ends, the sink is asked to settle. Frames whose files did not make it are then subtracted from the frame and point counts. If that bookkeeping is off by one, or the error is lost, the summary would overstate the export. The test should pin this down by comparing the number in the summary with the files that `find` reports.

I'll make disk size a data column instead of writing a second test, so the same namespace script serves both cases. The script gets a seventh positional argument that replaces the hard-coded size. Existing rows keep 128k. A new PCD row uses 8m, which is probably room for a few frames of the simulated capture, but not all of them. That should still end in the same no-space failure. I pick PCD for it because each frame maps to one file. That keeps "one line per exported frame" a fair equation. A format that writes several files per frame would not satisfy it except at zero.

The single-file branch stays as it is and returns early. For per-frame outputs I parse "exported N frame" out of stderr and compare N with the number of lines. I also require that the listing is empty exactly when the disk is 128k. That guards against the 8m row trivially passing with zero files, and against the small rows leaking partial files. One edge case: the summary has to be printed even on a failed run, including "exported 0 frames". I still need to confirm the CLI prints it in that shape when the very first write fails. Otherwise the regex check will fail for the 128k per-frame rows. The "No space left on device" check also has to keep holding when the error surfaces during settling rather than from an earlier frame.

Beyond the test, the sink's settle and the call after playback stops in `exportCapture` carry the behaviour. Settle adjusting `frames` and `points` is what the new row exercises. The point count isn't checked here, only frames against files.